The test helper that encodes sample JPEGs for the tests repeats itself. The colour setup is a three-way branch, and the per-pixel loop writes the red, green and blue channels twice: once for RGB and again for Adobe CMYK, which differs only by a fourth channel fixed at 255. This is part of a wider tidy-up of duplicated test support code. I want the helper shorter and easier to read, with the shared channel writing stated once. It must produce exactly the same JPEG bytes for the RGB, grayscale and Adobe CMYK kinds, so no test expectation has to change.

Today EncodeJpeg sets input_components and in_color_space through a switch on JpegKind: 3 and JCS_RGB for Rgb, 1 and JCS_GRAYSCALE for Gray, 4 and JCS_CMYK for AdobeCmyk. The switch has no default. Inside the row loop, one if/else chain writes qRed, qGreen and qBlue for Rgb, qGray for Gray, and for the CMYK branch the same three channels again plus 255 as the fourth sample. The comment there explains why: Adobe's writers store CMYK inverted, so K = 0 becomes R, G, B, 255. The two copies of the RGB writes are the duplication I want gone.

I'll replace the switch with two conditional expressions, one for the component count and one for the colour space. This keeps both settings next to each other and in the same order. I considered keeping the switch and only merging the pixel code, but the ternaries are compact and still map each kind exactly. One small difference: a value outside the three enumerators now falls through to the CMYK settings instead of leaving the fields as they were. That seems harmless for a test helper. In the pixel loop, Gray writes its single sample and moves on to the next pixel. Every other kind then writes the three colour channels, and only AdobeCmyk adds the fixed fourth byte. I'll move the Adobe comment beside that write. The offset into row still comes from x times input_components, so the sample layout stays the same for each kind.

Nothing else depends on how the helper is written internally, so its callers stay unchanged. The existing tests that decode these JPEGs are the check. RGB, gray and Adobe CMYK images, both baseline and progressive, should decode to the same pixels as before. If any test compares encoded bytes, those bytes must match exactly.